When a sound file is reached by more than one path, it gets listed more than once. This can happen through a symlink, or through the same folder given in another form such as a relative and an absolute path. Adding files should skip any file the list already holds, so each file appears once.

Today scan_sound_file checks only that the path is a regular file. It then opens the file, counts blocks and adds a row. Nothing compares the file with what is already listed, so the same file given twice, or reached through a link, gets a second row. I want to key each file by its canonical path. Before opening, I ask the list whether it holds that key (lists_file), and after adding the row I record it (note_file). Those list methods still need adding and a look. Calling fs::canonical on every file would cost a full resolution per entry. So I take symlink_status first. A plain entry's key is the folder's canonical path, resolved once per directory index and cached in a map, plus the name. Only a symlink gets resolved itself.

There are edge cases. If canonicalisation fails, I fall back to the raw path. An empty directory means ".". A too-long path is still refused after the new status call. Tests should cover the same file added twice, a relative form and an absolute form of the same file, and a symlink to a listed file. Each should yield exactly one row and return false for the duplicate.